Importing a level file quietly reads a word sitting in a number column, such as "left" in oft or "1.2m" in i, as 0. The book then shows a plausible but false reading with no warning. Such a file should be refused in the same way as an out-of-range value, with a message that names the file, the line and the field, for example "'book.grl' cannot be read: line 1, oft: "left" is not a number." A number cell that is blank or holds only spaces has no value, and it should load as an empty cell just as a Null does.

The per-field helper number() already refuses text that core::numberText cannot parse and raises the not-a-number message. Words still arrive as 0, which probably means the value reaches it already converted: it reads rs.Value(field.view()), and that view seems to coerce the stored text before the string branch can see it. So I plan to have number() take the QVariant as the file stores it. The caller in readLines then has to fetch the raw value, and I still need to check how it does that against the Grl table definition.

Once raw text reaches number(), a blank string becomes a new risk. An empty or space-only cell would go to numberText, and that probably fails and refuses a file that is really fine. A blank cell plainly means "no reading," so I return nullopt when the trimmed text is empty, the same as an invalid (Null) variant. Real numbers stored as numbers still take the toDouble path, and the range check still follows the not-a-number check. The existing out-of-range cases ("inf", "1e+308") should therefore keep their messages.

I could instead compare the coerced 0 with the source text afterwards, but that duplicates parsing and is fragile. Reading the stored value once is simpler and keeps a single place where the decision is made.

The tests should pin down three things. A line holding '' in b and ' ' in rL loads and shows only its chainage and oft, and the row count goes up by one. A word in oft on line 1 is refused naming oft. A word in i on line 2 is refused naming line 2, which shows the line number follows the record rather than always being 1. Elsewhere, a window-level test should check that a refused file leaves the book in front and its caption unchanged.